When a job is renamed in the query page's grid, its tasks keep showing the old job name. The stale name shows in the schedule records, their shared twins and both task lists, which reports, "Reuse a task" and other workstations read. Customer renames made on the page or through the customer data have the same gap. Renaming a job or customer should update every stored copy of its name, just as renaming a resource already does.

Right now `PostTypedRow` only tracks renames for the crews grid. For crews it reads CREWID and the trimmed DESC before the edit, reads DESC again after the typed values are set, and calls `host_.ResourceRenamed` if the name changed. That ends in `TaskResources::ResourceRenamed`, which calls `FollowRename` with `NamedRecord::Resource`. For the jobs grid nothing is recorded, so the JOBNAME copies in the tasks go stale. `FollowRename` already accepts Job and Customer, but nothing on this page feeds those kinds to it.

I want one host call that takes the kind, the key and the name: `RecordRenamed`. `QueryFeature` will route it to `AppSession::FollowRename` rather than keep a resource-only path in `TaskResources`. `NamedRecord` moves into data so the data module and this host interface can name it. `PostTypedRow` then always reads DESC, taking the key from CREWID or JID depending on the grid, and calls the host when the name changed.

The capture happens after `goTo(recNo)` and before the edit. If the post throws, the catch cancels the edit, and the notification must never fire for a post that failed. The name is compared after trimming, so padding-only edits notify nothing.

Other things to update: the customer query's NAME write, the test doubles' overrides, and the removal of `TaskResources::ResourceRenamed`. A test should rename a customer on the page and check that its jobs and its task in every table carry the new name. A similar test for a job renamed in the grid would be worth adding.